When paging is on and the whole user list fits one page, the table should print as it would without pages, but today RecordLimit can cut it short. A short list the server has counted should print in full whatever RecordLimit is, while a fallback after a failed sorted page should still respect RecordLimit.

Today ReadSortedPage returns false in two cases. In one, the server has counted the list at no more than pageSize, so the whole list is read instead. In the other, the sorted page request failed and that is logged. PrintUserTable then runs a plain ForEachEntry search on the session handle, and that search probably applies the handle's RecordLimit. So a list the server has already counted within one page can still be truncated, for example to a single row when RecordLimit=1. The two cases need different limits. I'd rather have ReadSortedPage say which limit to use than have the caller guess. So I add an out parameter, wholeLimit. It is set to pageSize up front for the counted-one-page case and to -1, meaning the handle's RecordLimit, on the failure path. The header comment has to explain both values.

The caller starts limit at -1, so when pageSize is 0 the behaviour stays as it is. It switches to ForEachEntryWithControls, passes the size limit, and its callback returns true to keep streaming. Using pageSize as the limit is safe because the server counted at most that many. The test should set PageSize=100 with RecordLimit=1 and expect the same full user_list page as without the limit.